The options panel has no way to search a drive's files. Users should be able to pick a drive or file system, then press a search button that opens the desktop's own file search on that folder. A failure of our own steps should be reported, but the search's result should not be judged.

The start window's options today have the screen, settings and help buttons, but no drive search. I am adding a frame holding a drive list and a "Suchen" button, plus a folder list that the drive list drives. A change on Drive1 sets Dir1's path, and Dir1 starts at "/" in Form_Load, so a search before any choice opens on the root. The click hands Dir1's path to the platform shell's searchFolder. I leave what the desktop search then reports to the desktop. Only an exception thrown by our own step gets the general-fault message box, with fault number 5 and the error text. While here, I rename the screen-placement constant, since its old name spoke of a screen saver.

The test should pin down four things. Dir1 must be "/" at start-up. Setting Drive1's path must carry over to Dir1. Two clicks must log "search /" and then "search /media/stick" to the shell. No message box may appear when the search succeeds.